Three test files each carry their own copy of a small helper that picks a port on 127.0.0.1 where nothing listens. In the proxy tests it is called FreePort; in the CLI error tests and the failed-exchange tests it is called ClosedPort. The copies are nearly identical, differ in name and comment, and any fix to one would have to be repeated by hand in the others. I want all three test files to get an unused loopback port from one shared test helper, so the tests share a single tested behaviour and future test code can reuse it.

In this file, FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel chooses one, reads the chosen port back with getsockname, closes the socket and returns the port in host order. It serves two purposes: TinyProxy takes its listening port from it in its constructor, and UnreachableProxyFailsTheExchange and NamedProxyWins use it to build an http_proxy URL that nothing answers. The other two test files have the same logic under the name ClosedPort. One copy passes sizeof address to bind rather than the length variable, which amounts to the same value. None of the copies checks what socket, bind or getsockname return.

I will move this into one shared header, loopback_port.h, exposing test::UnusedLoopbackPort, and have all three files include it. That is better than leaving one file's copy and pointing the others at it, because these are separate test sources and none of them is a natural owner. The name "unused" fits both uses: a port that TinyProxy will take next, and a port that should refuse connections. Here I add a using declaration beside the existing ones for RawConnection and RawServer, so the call sites stay short. The CLI test can then drop its netinet, socket and unistd includes. This file still needs its socket includes, because Accepts builds its own probe socket. The shared helper should probably check its system calls, since it becomes the single place to do that.

The basic limit stays the same: the port was free only when the probe socket closed, and another process could take it before the test uses it. The helper cannot remove that race, and the tests already accept it. No new test is really needed. The existing checks for reply.status 0 and an empty body on an unreachable proxy, the named-proxy preference, and the refused-connection timing in the other file already cover the behaviour that must still hold.